When a rendered file is shorter than a single 400 ms loudness block, the render report says it is silent. That is wrong and alarming, because the audio is there. The report should instead say the file is too short to measure its loudness, and still show the true peak.

Right now loudnessText first checks whether the figures are finite. If they are, it prints integrated loudness, loudness range and true peak. In every other case it falls back to "Le fichier écrit est silencieux." The catch is that integrated loudness needs at least one 400 ms block. A short but audible file therefore has no finite integratedLufs, and it gets reported as silent even though truePeakDbtp is a real number. The true peak is the signal that tells the two cases apart, so I add a middle branch. When truePeakDbtp is finite, the message says the file is too short to measure and gives the peak, formatted with QLocale to one decimal like the other figures. Only when the peak is also non-finite does it still say silent. The normalize suffix appended afterwards is left as it is.

The same confusion exists in the command-line mix report and in the info output built from JSON. Those need the same distinction, checking whether truePeakDbtp is finite or, in the JSON, null. The info help text should also say the loudness figures are null for mixes under 0.4 s. A test should cover three cases: a sub-block tone gives the "too short" text with its peak, true silence still says silent, and a normal-length file is unchanged.